The Z stage's Python methods (home, estimate_home_time, stop, resume, set-zero, run, check_position, check_position_mm, estimate_run_time) carry docstrings that are typed by hand in the binding code. The instrument is gaining a structured description of its operations, with parameters, units, limits and the same prose. Keeping the prose in two places will let them drift. What Python users see in help() should come from the instrument's own description, so that there is one wording per operation. The gantry binding needs the same treatment.

Today the ZStage binding hands literal strings to the shared helpers bind_homing and bind_controls, one per method, and gives each cls.def for run, check_position, check_position_mm and estimate_run_time its own literal docstring. The gantry binding does the same with its own wording. Meanwhile ZStage is getting a describe() that returns a Description. It builds on AxisDriver::describe() and declares each operation with its kind, parameters (z bounded by 0 and Z_MAX, the speed pinned to firmware_speed, decimals with its default), result type and unit, and a doc string worded exactly as the binding's. That leaves two copies of each sentence with nothing tying them together.

So I want the binding to read its docstrings out of the description. In bind_operations I build the description once from a default-constructed ZStage and keep it in a local. A small lambda then looks up an operation's doc by name through a shared doc_of helper. The homing and control helpers take the whole description rather than separate strings, so they can look up home, estimate_home_time, stop and the rest themselves. That changes their signature in the shared instrument helper, and every caller has to move with it. The gantry binding is one such caller. Any other instrument bound through bind_homing or bind_controls probably needs a look too. I prefer passing the description over passing pre-extracted strings because it keeps the names of the operations in one place, next to the declarations.

A few points need care. doc_of probably returns a std::string by value, and I take c_str() of that temporary inside the def call. That is only sound if pybind11 copies the docstring while the function record is built. I believe it does, but I should confirm it. The description comes from a default ZStage, so anything it derives from settings(), such as the z maximum, reflects the default settings at import time. That is harmless for the docstrings, because the prose names Z_MAX rather than a number. I also have to decide what doc_of does for a name the description lacks. Failing loudly at import seems better than silently binding an empty docstring.

Tests should pin down that each bound method's __doc__ contains exactly the doc declared for it in describe(), on both the Z stage and the gantry. That includes the methods bound through the shared homing and control helpers. A test should also make a missing or misspelled operation name show up as an error rather than as a blank help text.